Several test files each carry their own copy of the code that saves screenshots to KOLVEX_GRAB_DIR. Some others write straight to the temp folder every run. The catalogue test's server fixture also does not set up remote-call notifications the way other tests do. Screenshot saving should behave the same everywhere and happen only when asked for, and the catalogue fixture should be set up like the rest.

Today this test file defines an inline resimKaydet(QWidget*, name). It reads KOLVEX_GRAB_DIR, returns early when the variable is empty, makes the folder, and checks with QVERIFY that the grab saves as name.png. The widget-pictures test has its own copy of the same logic for QPixmap. The message test checks the variable by hand. The grid and basket tests write PNGs to QDir::temp() on every run. I want one shared helper under support/, with an overload for a widget and one for a QImage, and I want every caller to go through it. The local copy here goes away and the file includes the shared header. The temp-folder writes then become opt-in, and a test that needs the image for pixel checks still grabs it itself before passing it on.

The KatalogOrtami fixture sets up the connection and the wait hook but never calls UzakBildirimleriniKur, while the proxy test calls it in initTestCase. Without it, remote-call notifications are probably not wired up for catalogue tests. So I call it in the constructor, after BaglantiBeklemesiAyarla, and include session/ortak.h. The tests should still pass with KOLVEX_GRAB_DIR unset, and should write the named PNGs when it is set.